The web, profile, ranking and diamond drawings learn which scenario to draw by reading the selected tab stored in the Store. That ties a pure geometry function to UI state. A test has to set `st.CurrentTab` before it draws anything, and a window cannot draw a scenario other than the one the global tab points to. The drawing functions should be told the scenario explicitly, and the windows should keep track of their own scenario. The geometry tests then stay deterministic and independent of tab state. They should keep checking the same pictures for the sample's first real scenario.

Right now `WebGeometry` and `ProfileGeometry` each compute `s = CurrentScenario(st)` next to `view.Action`, and that `s` drives `NetFlow(st, a, s)` and everything after it. The helper `CriteriaPlaneOf` in this test file also builds its GAIA request from `CurrentScenario(st)`. `Sample()` sets `st.CurrentTab = 1` after loading and computing the sample problem, so every picture comes out for scenario 1. The scenario really belongs to whoever is drawing, but here it is hidden inside the Store. These functions are meant to be pure geometry, and the hidden state makes their inputs unclear.

I'm adding an `int s` parameter right after the Store in `WebGeometry` and `ProfileGeometry`, in both the header and the implementation. The same goes for `RankingGeometry` and `DiamondGeometry`, and their tests will call them with a scenario of 1. Inside, `a` is still `view.Action`, and `s` now comes from the caller. I also thought about a field on `WebState` or `ProfileState`. I decided against it because the scenario is not view configuration like `Action` or `ShowStick`, and the ranking and diamond views would each need the same field. A plain argument is uniform and easy to read. The windows will own their scenario, with something like `form.CurrentScenario()` at the form level. The window tests set it through a test helper rather than through `st_.CurrentTab`.

In this test file, `Sample()` no longer touches `CurrentTab`. I'll add a named constant for scenario 1, since it is the scenario the sample's first tab shows. Every use of scenario 1 goes through that constant: the GAIA request in `CriteriaPlaneOf`, the calls to `WebGeometry` and `ProfileGeometry`, and the places that write into `st.Phi[a][...]` and `st.DimWeight[1][...]`. One constant keeps the flow written and the flow read pointing at the same scenario. If the stick test zeroed Phi in one scenario and drew another, the dotted-stick check would pass or fail for the wrong reason.

The kept-plane cache needs thought too. `kept.Plane(st)` probably read the scenario from the Store to build or refresh its plane and stick. It now needs the scenario passed in, so the calls become `Plane(st, kShown)`. The walk-step check keeps meaning the same thing: with the weight for that scenario tripled, the stick follows and `Computed()` stays at 1. The window-supplied plane and the switch to `kGaiaScenarios` still give 1 and then 2 computations. I still need to check that the cache's validity logic does not also depend on the tab. If it caches per scenario, a change of scenario should probably invalidate it, and I should look at that while wiring the parameter through.

Scenario 0, the Todos aggregate, stays a valid argument. The window test still selects tab 0 and expects `form.CurrentScenario()` to be 0, so nothing here should reject it. The early return when `a < 1` or `!HasFlows(st, a)` is unchanged, so the rings-only picture with no chosen action should still have four items for the sample.

The tests should confirm that every picture is unchanged once the scenario is passed explicitly. That covers the spoke counts before and after dropping an axis, the dotted stick when Phi is zero, the mapping and ring coordinates, the profile bars equal to `NDims` with no rectangles when there is no action, and the cache counts. Because none of them sets `CurrentTab` any more, they show that the geometry no longer reads it. `RankedActions(st_, 1)` in the window tests also makes ranking take an explicit scenario, and that caller has to be updated alongside.